The TIFF fuzzer no longer matches what the reader answers. It still expects an empty detail and one of a fixed set of TIFF codes. The reader now reports why it refuses a file. It also answers for a TIFF layout it leaves to another reader, and for a compression other than PackBits, with a header-only description. The harness should accept exactly those answers and pair each code only with the causes it may carry. It should check that the header read and the pixel read agree, and that layouts are never decoded, so fuzzing keeps finding real disagreements instead of false failures.

Today the harness reads the header with readFileInfo and requires the returned code to equal the status code. It requires the detail to be zero and the code to be one of OK, TiffFailed, TiffCompression, TiffLayered or TiffSamples. Any non-OK code is treated as a release: the image must be empty and loadFile must give the same code. An OK header gets the header-only checks, a 64-fold PackBits bound on bytes, a file-times check and a kept-directory check. Files at or under the 1<<18 pixel load limit are then decoded. A decode may only end in OK or TiffFailed.

That contract breaks on two sides. First, refusals now carry a cause in the detail, so "detail == 0" fails on every refused file. Second, some answers that are not OK leave a description behind instead of releasing the image. kImageFileTiffCompression with kLayoutCompressed does this, and so does kImageFileNotDecoded with a TIFF layout: tiled, YCbCr, palette, few bits, separate grey, CMYK or other. The reader keeps tile tables out of the stored directory as well, so the kept-directory check should also require TileOffsets and TileByteCounts to be absent.

I want the harness to split answers three ways rather than widen the accepted set. A refusal must release the image and repeat exactly under loadFile, code and detail both. Each refusal code gets its own causes. TiffFailed allows damaged, too large, short data, unsupported or read error. TiffLayered allows only the layered cause, and TiffSamples only unsupported. A layout answer must leave a header-only image, and loadFile must give the same answer and the same header whatever the size, because nothing gets decoded. Checking only that the detail is non-zero would let a wrong cause, or a cause that asks the reader to stop, slip through. That is why I pair causes with codes.

The header-only checks now serve two paths, so I'll pull them into one helper, plus one that compares two headers. The file-times check stays on the OK path only. The layout path needs its own size bound. A few-bits layout can pack pixels below a byte, so the bound counts at least one bit per pixel. The expansion depends on the directory's compression: 1 for none, 64 for PackBits (32773), and under 65536 for anything else. The bound is then width × height ≤ 8 × expansion × size.

On the OK path there are a few edge cases. An OK header must carry the none cause. A decode that fails after the directory passed may only be TiffFailed with a refusal cause, since only the rows or plane memory can fail then. A successful decode must carry the none cause too. The header comparison after load uses the shared helper.

The JPEG harness gets the same treatment. It probably needs one allowance there, since short data can turn into too many passes once a decode counts them. Seeds should start the fuzzer inside each answer. Whoever writes them should probably verify that each seed really gets the intended code and detail, so the corpus covers refusals, layouts and decodes. The reader's unit tests should pin the cause for each case. The fuzzer itself pins the agreement between readFileInfo and loadFile.